When either window program is started without a display, Qt aborts on its own terms, with its own message and exit status. Instead, the program should say plainly that it needs a display and end with exit code 1. That gives users and scripts a clear, predictable failure.

Right now run_window_program hands Qt only the program name and constructs QApplication directly. If no display can be reached, QApplication itself fails inside its constructor, so the message and the exit status are Qt's, not ours. The header comment also promises only exit code 0 after the window is destroyed. I want a guard that exists only while QApplication is being constructed. It prints our own message naming the program, taken from argv[0] or an empty string when argc is 0, and exits with 1. Then it is dismissed as soon as construction succeeds.

I hold the guard in a std::optional built in place and reset it right after QApplication is built. A plain scoped object would live too long, and extra braces would put application out of scope. The guard's logic probably lives in display_required.h and still needs writing, since it has to hook Qt's failure path. A test should pin down exit code 1 and the message when no display is available, and unchanged behaviour when one is.